The link layer's header leaves out things callers and users depend on. It says a TCP open completes through OnLinkOpened but not what happens when the connection is refused or the host is unreachable. It does not say what opening does while a link is still open, or how long the COM port map must live. A serial port refused for lack of permission should tell the user that the dialout group is involved, not just log "[ERROR]".

Today the comments on TLinkLayer describe only the success path of OpenTcp: it completes later through OnLinkOpened, and an empty address or port 0 does nothing. A caller wiring up OnLinkFailed cannot tell from this whether a refused or unreachable TCP connection ever reaches it, or what gets logged. The constructor takes the TComPortMap by const reference with no word on lifetime. Nothing says whether OpenTcp or OpenSerial may be called while a link is open. The log line list names "[OK] COM3", "[OK] 127.0.0.1", "[ERROR]" and the arrows, with nothing that would point a Linux user to the real cause of a permission failure on a serial device. I am writing the contract down in the header rather than leaving it to the implementation. I still need to check that the .cpp matches each claim: a failed TCP connect should emit "[ERROR]" and then call OnLinkFailed, both opens should close any open link first, and each serial link should copy the map when it opens.

A copied map means later edits to the map do not reach a link that is already open, yet the map must still outlive the TLinkLayer. The permission hint is an extra log line that comes after "[ERROR]", and only for that cause. Tests should cover several things. A refused TCP connection should produce "[ERROR]" and then OnLinkFailed. A second open should close the first link so its events stop. A permission-denied serial open should log "[ERROR]" and then a line naming dialout. Other serial failures should log no such line.